Every control builds its own right-click lock menu, so the owner can't choose what kind of menu a knob or button gets. Tests can only fake the popup presenter, not swap the menu itself. Let whoever creates a control decide what its context menu is.

Right now FilmStripKnob, BV_ColorKnob and BV_ImageButton each build their context menu directly as a BV_ControlContextualMenu wrapping the parameter. That ties every control to one concrete menu. A test that wants to count openings has to reach into the menu's presenter, and an unbound knob (a null parameter) still ends up with that concrete menu type. I'll have each constructor take a factory hook and ask a shared BV_ControlMenu::makeFor(parameter, hook) helper for the menu. The helper probably holds the decision about a null parameter in one place. I could have added a setter after construction, but the menu is created in the constructor and added as a child there, so taking the hook up front keeps that order intact.

Every call site that constructs these controls now has to pass a hook. The editor code still needs a look. Tests pass BV_ControlContextualMenu::create and reach the lock menu through a dynamic_cast. The unbound-knob test should pin down that a hook-supplied CountingMenu is never shown on a right click when there is no parameter.